The French help output begins with "usage :", which is the English word slipped into an otherwise French text. It should begin with "utilisation :", the word French command-line tools normally use, so francophone users see a fully translated usage line.

Right now, the test expects running quorrin with "--language fr --help" to exit with code 0 and print a usage line that starts with "usage" followed by a non-breaking space, a colon, and then the program synopsis. The next line is the French description "Étalonne une balance postale…". The translation is therefore only half done: the leading label is left as the English word, even though it has the French typographic spacing. The fix belongs in the French translation catalogue, probably in the entry for the usage prefix. The source string and the other languages stay as they are.

Keeping the non-breaking space before the colon matters, because that spacing is correct French and the test pins it. The process test HelpAndRefusalsComeInTheChosenLanguage should expect "utilisation\u00a0: quorrin [OPTIONS]\n" followed by the description. The same test also covers Spanish through LANG. That path should stay unaffected, but I still need to confirm the Spanish string separately.